A tiny county yield such as 1e-320 makes the ratings come out as inf or nan. The listings (copy crop, copy whole-farm, test, acreage-loop) still print and exit 0, which reads as success. In CSV and JSON, the crop page drops the empty unit's record and every unit after it. Each output should fail with exit 1 and say why. Listings keep their raw layout. Pages leave the figures empty but keep every unit's record. Separately, the Test listing should refuse a crop's bad inputs whenever one of its patterns rates that crop, even if the user left the crop unticked.

Today the listing commands pass their rated text straight through. A nan that comes out of a near-zero County Yield lands in the output, and the exit status does not reflect it. The CSV/JSON crop page has a different problem. crop_page_records walks results.rows and stops at the first row with no value. A unit whose figures were refused therefore loses its record, and so does every unit after it. Even when the run reports the problem, the records no longer show which unit it concerns.

For the listings, I'll keep the raw layout byte for byte, nan included, because these are copies of a fixed page format. I'll wrap each listing so that listing_fault can name the offending line and add it to the run's problems, which turns the run into exit 1. The message should start "zavo: figures of the listing are not finite numbers: line ". For the pages I take the other route: the refused cells are left blank, and the run fails with a message containing "is not a finite number". crop_page_records needs to know how many units the crop really has. I'll pass the count from policy.inputs.units(...). An empty row then gets its unit number and absent fields instead of ending the loop, and the loop stops at the unit count. Trailing unused rows produce nothing.

The Test listing has a separate gap. Its patterns tick crops themselves, so a crop the user left unticked can still be rated by some pattern. Checking only the user's ticks lets that crop's bad inputs slip through. combination_test_input_problems should start from the crops the user's own ticks rate. It then adds every crop that a pattern in first..last rates, and keeps check_policy_inputs problems that are farm-wide or belong to a rated crop. Patterns tick by their low bits, so I only need to walk at most one run of combination_pattern_count patterns. The long long counter also keeps a range ending near the largest int from looping forever. An empty range, where first is greater than last, adds nothing beyond the user's ticks.

Edge cases for the unit test: a pattern with bit 16 only leaves Corn unrated, while 48, 1..63, 64+32 and the top of the int range rate it. An empty range yields nothing. Once Corn is ticked, its inputs refuse every range, as they refuse the page.

The hostile-input tests should pin the visible behaviour. Every listing exits 1, still contains "nan", and names a line. Every CSV and JSON page exits 1 with neither inf nor nan in stdout. The crop CSV's first data line is exactly "1,,,,,". The whole-farm JSON keeps a Corn row with null guarantee and premium. For the Test listing, range 48..48 with Corn unticked and acres -100 exits 1 with empty stdout and exactly "zavo: Crop Acres 1 01 = -100 is negative". Range 16..16 succeeds with output.